Loading a configuration resolves thousands of configured paths (homes, rights, virtual folders) under the guarded-walk rule, and each one is walked from "/" on its own. Folders that many paths share are opened, stat'ed and, when a name is missing as spelled, listed for a case-insensitive match again and again, so big loads are slow. Within one load, each folder entry should be looked at once. Every path must resolve exactly as a walk on its own would: links, letter case, refusals and missing entries included. If a folder changes on disk mid-load, that walk must start afresh under the rule.

Today `ResolveGuardedPath` runs `Walk`, which starts a `FolderChain` by opening "/" and then takes each component in turn. It calls `openat` with `O_PATH | O_NOFOLLOW`, and on `ENOENT` it falls back to `FindCaselessEntry`, which reads the whole folder to find one spelling. It then runs `fstat`, and for a link it judges it with `IsTrustedLink` and `AllTrusted` before it reads the target. Nothing is kept between calls. A load that passes the same home folders for every account pays all of this, including a full directory scan for each miscased name, once per path.

I want a memo that lives for one load and records, per folder path and name asked, what the walk found: the spelling on disk, the lstat result, the errno, and for a link its target or the error from reading it. To make that possible, `OpenEntry` becomes a `Look` that also fstats and reads the link, returning everything as one value that can be stored. `ReadLink` moves above the chain so `Look` can use it. The trust decisions stay in `Walk` and still read `stats_` and the link's stat. A remembered entry is therefore judged by the same rule as a fresh one. I also memoize whole results by the path string, and open "/" once per memo and share it through `root_`.

A simpler idea, caching only final results, would not help, because different paths share prefix folders rather than whole paths. Keeping every visited folder open would probably tie up a descriptor per folder across thousands of paths. Instead the chain enters a folder told by the memo with a closed descriptor and opens it only when a name inside must really be looked at. It opens it first in one call by its resolved path with no links followed (`OpenResolved`). If that fails or names another inode, it falls back to `OpenCurrent`, stepping down from the last open folder with `O_NOFOLLOW` and comparing `st_dev` and `st_ino` against what was entered. On a mismatch I report `ESTALE` without storing it. The top-level call then throws the memo away and walks that path again without one, so a folder renamed and replaced by a link is walked under the rule.

For the caseless fallback I add `CaselessEntries`, which reads a folder once into a map keyed by `FoldedCodePoints`. It keeps an empty name where two entries fold alike, matching `FindCaselessEntry`'s refusal of an ambiguous match. In the memo, the first look passes an empty map so nothing is scanned when the name exists as spelled. Only on `ENOENT` is the folder's map built, once, and used. Edge cases I keep as before: a missing last component still ends the walk with `last` set, loops still count against `kMaxLinks`, and an absolute target still goes back to the root.

Outside this file, the header declares `GuardedWalkMemo`, a non-copyable class with a user and a `LookupsForTesting` count, plus the overload `ResolveGuardedPath(path, memo)`. The letter-case module gains `CaselessEntries`. The configured-path load creates one memo for the outermost load, nested loads use the outer one, and `Resolve` goes through it when a load is active. The memo is not thread-safe, which fits one thread's load.

Tests should resolve a broad set of paths both alone and through one memo, over two rounds, and compare path, refused link, exists and directory. The set should include absolute and relative links, miscased names, a link in a group-writable folder, a self-loop, missing entries and many homes. The lookup count should stay near the folder depth plus a few per home, and the second round should add none. Another test should fill the memo, rename a folder and put a link in its place, and check that the path now resolves through the link. When running as root, a stranger-owned link must be refused.